The demo data generator only writes plain entity templates, so the demo set has no behaviour tree template at all. Anyone who loads the demo data cannot see or test a behaviour tree going through the datakit and template pipeline end to end. I want the demo data to also carry a behaviour tree template with a real, non-trivial tree, stored with the correct template type in both its binary body and its stub. A broken tree definition should make the generator fail with a clear message. The existing demo templates should come out exactly as they do today.

Today `AddTemplates` walks `kTemplates`, which lists only Marker and Beacon as folder, name and GUID byte. For each one it builds an `EntityTemplate` on the stack. It writes a `.BinaryTemplate` through `SceneWriter::BuildTemplateBody` and a `.template` stub through `TemplateWriter::MakeStubText`, and passes a hard-coded type id of 0 to both. The entry added to `TemplateInfo.Bin` never has its `typeId` set. That is fine for plain entities, but there is nowhere to say that a template is a `BehaviourTreeTemplate`, and no way to give it trees.

I will extend `DemoTemplate` with a `typeId` that defaults to 0 and an optional tree string that defaults to null. Marker and Beacon keep their three-field initialisers and so still produce type 0 with no tree. I then add a third entry whose type is `BehaviourTreeTemplate::kTypeId`, and thread `typeId` into the info entry, the binary body and the stub text, so all three agree. The body can no longer live on the stack as a plain `EntityTemplate`, because it now has to be a `BehaviourTreeTemplate` when a tree is given. I hold it in a `std::unique_ptr<EntityTemplate>` and reset it to the derived type in that case, which needs `<memory>`. Two separate write paths or a variant would also work, but they would duplicate the file-writing lines for little gain.

For the tree itself I write it in datakit's text form and build it with `BehaviourTreeText::ParseTree`, rather than assembling nodes by hand in C++. The `--tree` option of the template writer is moving to the same parser, so the demo exercises the same path users take, and the definition stays readable as one string. The tree is named Patrol. It is a selector whose first branch scans and, through a random decorator at probability 20, sometimes raises an alarm. Its second branch is a property-change decorator that sets `quiet` over a rotate sequence of WalkNorth and WalkSouth, where WalkSouth is disabled by listening to `quiet`. This covers sequences, selectors, decorators, speakers and listeners in one small tree.

On a parse failure, `ParseTree` returns null and fills the error string. I print that to stderr with the `make-demo-data:` prefix and return false, as the function's bool result already allows. The body has already been reset to the new template by then, but the unique_ptr frees it on that early return, so nothing leaks. On success, `AddTree` hands the tree to the template, which owns it from then on.

The new headers for `BehaviourTree`, `BehaviourTreeTemplate` and `BehaviourTreeText` have to be included. I also need to confirm that `BuildTemplateBody` serialises the trees of a `BehaviourTreeTemplate` passed by base reference, and that `MakeStubText` writes the type id it is given. The GUID byte 0xD3 follows the existing pattern and stays clear of D1 and D2.

A test should pin down that the demo data now has three templates. Marker and Beacon should still be written with type 0. The new stub and the index entry should both carry the behaviour tree type id. Loading its binary body should give a `BehaviourTreeTemplate` that holds one tree named Patrol with the expected shape, including the disabled WalkSouth. A separate case could check that a malformed tree string makes the command fail rather than write partial data.